Clamped byte-count addition is written several times over. The treemap layout has a total that stops at the 64-bit maximum. The type breakdown has its own private adder. The activity log does its own overflow check. The benchmark, the tests, the view model and the breakdown bar all reach into the treemap layout just to sum folder sizes. I want one shared way to add and total byte counts without wrap-around, so that every place behaves the same and the layout class stops doing unrelated work.

Right now this benchmark sums the generated nodes with TreemapLayout::saturatedTotal, both for the random-size run and for the equal-size run. That function sums the non-negative totalBytes of each node in a wider type and then clamps to the qint64 maximum. StorageCategories has a separate saturatedAdd that floors its addend at zero. ActivityLogVM uses __builtin_add_overflow and clamps to max or to min depending on sign. These are three near-copies, and their rules differ slightly. I'm moving all of them to a small Models/ByteSum header. It provides add, which saturates, and ofSizes, which takes a member pointer so it can total any list of sized records. Then TreemapLayout only does layout. StorageBrowserVM and BreakdownBar no longer need its header.

Here I only swap the two calls for ByteSum::ofSizes(nodes, &FolderSizeNode::totalBytes) and add the include. The random sizes generated in this file are probably never extreme, so the timings shouldn't shift. Negative sizes need care. The old total ignored them. StorageCategories now clamps to zero at the call site before calling add, so whether ofSizes floors negatives itself still needs a look when I write it. The existing test with four values of max/2 pins the saturation at qint64 max. A negative-size case for ofSizes would be worth adding.